The headless scene runner can start a run from the opening or from the beginning of a given stage, but always in that stage's first area. To capture screenshots of later parts of a stage, a user has to simulate every frame up to that point, which is slow and fragile. I want to name the area of the chosen stage to start in. An area number that does not exist should be rejected with a clear message and not produce a broken run.

Today main walks the arguments after the frame count. It recognises --stage followed by a number and --effects, and treats anything else as a capture frame number. It then checks the stage number, accepting 0 to 6 and 9. Nothing lets the caller pick an area, so a run starts at the head of the stage. I'll parse a new --area N into run.area in the same loop. That means the run settings struct in scene_runner.h needs an area field that defaults to 0, the first area. The runner's stage setup also needs a look so it actually starts in that area instead of ignoring the value.

For validation I'll compare against AreaCapacity from stage/stage.h rather than hard-code a number, so the limit follows the engine's own size. A value at or above AreaCapacity fails with "areas are 0 to AreaCapacity-1" and exit code 2, matching how the stage check reports errors. That check only covers the upper bound. Negative input from atoi isn't caught, and neither is an area that lies within capacity but doesn't exist in that particular stage. The runner probably has to cope with both, or I should tighten the check. Like --stage, --area without a following value falls through and is read by atoi as a capture frame.

The usage text and the header comment should show the area as optional and nested under --stage. Tests should check that --area at AreaCapacity is rejected with exit code 2, that omitting it starts a stage in area 0 as before, and that a valid area starts the capture in that area.